The launcher is not reliable when a run is cut short or two runs overlap. A second launcher started before the first has started its engine passes the "already running" check and truncates the first run's trace log. If the launcher is killed after moving the setup log aside, a later run may not know what to put back, especially once the engine has deleted the product's Uninstall key. Failures to set the installation aside, or to put back an interrupted run, are ignored and the engine runs anyway. A stale backup log blocks the next run. Overlapping runs should be refused, and every run should start from a fully restored installation or stop.

Today WinMain checks only whether `bv_setup.exe` is running, and it does so after `OpenTraceLog`. Suppose a second launcher starts while the first is still in its preamble. The engine test passes, and the second launcher has already truncated the first one's trace log. I want a named lock taken before the trace log is opened. When another launcher holds it, there should be a box with no trace line, so the running trace is left alone. If the lock cannot be created at all, I don't want to block installs. The run goes on with the engine test alone and records the `CreateMutex` error. The engine test stays, and both stops share one `AlreadyRunningStop`.

Now the ordering. `SetInstallationAside` renames the log and then opens a stash record and calls `RemoveUninstallString`. Nothing is written down before the rename, so a kill right after it leaves a backup log that no later run can tie to a journal. The old recovery relied on a journal copy of UninstallString. I now want the journal in its own registry key, because the engine deletes the product's key when it removes the product. The order becomes: record the setup log's path with `SaveToJournal`, rename it, then take UninstallString away, with `RemoveUninstallString` now given the stash record path and returning success. Each step that fails stops the setup. I undo what was done with `PutInstallationBack` and call `FatalStop`, instead of launching the engine on a half-set-aside installation.

The leftover backup log used to be left alone, and the rename then failed quietly. Once `RecoverInterruptedRun` puts back every backup log its journal names, any backup still present belongs to no run. So I remove it, and stop unless it is then known to be gone. That is also why recovery must no longer double as the log locator. It now only reports whether everything is back. Locating the log moves to a direct `MakeUninstLogFile` call, which becomes three-valued: it returns -1 when the Uninstall key or value exists but cannot be read, because the log's location is then unknown and setting anything aside would be guesswork. Its existence test, like the data tag check, goes through `PathExists` instead of `_access`, so the io.h include goes.

Putting things back needs the same care. The journal may be deleted only once the log is renamed back, UninstallString is restored, and the stash record is gone. If any of those fails, the journal stays for the next run. A stash record that cannot be removed also keeps its journal, since that journal is the only pointer to the record's folder once the product key is gone. The backup path is rebuilt from `zmf_loc` on both sides, so callers no longer carry a buffer. The sizes move to `ZMF_LOC_SIZE`, which drops `LOG_PATH_SIZE`. The end of WinMain passes `moved_aside` as 1, since reaching it with `found` set means the aside succeeded.

A few smaller things. If `GetModuleFileNameA` returns 0, the buffer may be unwritten before it is traced, so I clear it first. The engine path also gets its own buffer instead of overwriting `launcher_path`. `DataTagStop` becomes `FatalStop`, since it now serves every fatal stop. I still need to check how `RestoreUninstallString` behaves when called after a failed aside with nothing stashed.

Tests should use the simulated `CreateMutexA`. With the name held, a second launcher shows the box, writes no trace, and exits 1. A failing `CreateMutexA` still runs. Other tests should pin down that the journal exists before the rename, that a failed journal write, rename or removal stops without launching, and that a stale backup log is cleared. They should also check that the journal survives a failed rename-back or an undeletable stash record.